Under JACK, when a MIDI controller's port goes away and comes back under the same name between two polls, the device list looks unchanged. This happens when a controller is re-plugged quickly or a bridge restarts. JACK has already dropped our connection to the old port, so the controller falls silent with nothing logged. The port should be connected again each time this happens, with a single "reconnected" line in the log, and its notes should arrive again.

Today the RtMidi backend only compares listed ports between polls. A port that is remade under the same name lists exactly as before, so nothing reopens it, even though JACK has taken our connection away with the old port. Detection has to come from the connections themselves. RtMidi neither reports whether it connected nor names the port it made. So in openInput I record the source's JACK connections before opening and again after. The one new connection belonging to a client of ours is our port, and I store it in the open port's record. If there is none, or more than one that I cannot tell apart, I store nothing. A new lostInputs override in the header then reports open inputs whose source no longer lists that connection, and it reports each loss only once. Under ALSA it returns nothing.

To get a before/after around the connect step, I split openInput into a connectInput helper that returns the open record or null, plus a jackConnections query. The memory backend needs lostInputs and a way to script a lost connection, and the counted test backend should hold losses behind its gate. The test remakes a JACK port five times between polls. It expects five "reconnected" lines, no added or removed lines, and every note to arrive.